The F11 karaoke screen test currently fakes a song. It writes the title caption and the song's lyric lines straight into the player and starts the lyric cursor by hand. That no longer fits how the player works, and it checks a state no real user can reach. The test should cue a real karaoke song the way the app does, with AutoStart on, before opening the screen. It should then still show that the screen displays the song's title and that the main window stays as it was.

Right now the test opens the screen and only then sets things up. It calls setTitleCaption("A song"), assigns player.song.LyricLines, calls StartLyric(1), and then PrintLyric(1, 1, "first"). The other tests are moving away from poking into the player's insides. They now reach state through accessors like state() and output(), and they cue a real file with playSong. So writing song fields from this test probably no longer compiles, or at least no longer reflects how the player fills them. The honest route is to write a small .kar with the shared helpers in SampleLyrics.h: test::karaokeSong with the two lines, UTF-8 encoding and the title "A song". Then turn on AutoStart, call playSong, and settle. All of this happens before the `before` snapshot, so cueing the song is not counted as something the screen changed.

After opening the screen I still print one syllable. I pass "fir" rather than "first" so it is a real partial sung part of the first row, "first line of the song". The assertions stay the same: lblTitolo shows "A song" and looks() equals `before`. The point the test has to pin down is that the title now comes from the loaded song. I also need to confirm that settle() after playSong is enough for the caption and rows to be set up before the screen opens, and that the temp path is unique to this test.